Several test files build a start-up sheet in professional tone mode by repeating the same steps: set the mode, then change it. That copy is duplicated and easy to get out of step with what the mode box really does. Tests need one shared way to get a start-up sheet in either mode. The comment on the message-box formatter also needs its odd layout fixed.

Today the shared test helper header holds `set_line` and `shown`, and the codec tests' `sheet_with` builds its own sheet. It calls `startup_sheet()`, then for professional mode sets `sheet.mode = kProfessionalMode` and calls `change_mode`. The file-command tests do the same in their own `edited_sheet`. I want one inline helper here that takes a `ToneMode` and returns the start-up sheet switched the way the mode box does it. For `Normal` it returns the sheet untouched. It does not call `change_mode` in that case, because the current copies never do. The helper needs `channels/options.h` for `kProfessionalMode`, so the header must include it.

Callers such as `sheet_with` then shrink their mode setup to a single call. The file-commands test probably drops its own copy too. A test comparing the helper's professional sheet against the manual sequence would pin the behaviour down. While I am here, I also untangle the broken `inline // comment` layout on `shown` and note that it returns "nothing" when there is no message.